The editor window offers no way to see or change the plug-in's programs. The user cannot tell which program is current, cannot pick another, and cannot rename one. There is also no sign of how loud the output is. The window should show the current program and its name, and let the user pick and rename programs. Under the masters and the delay along the top, it should show a left/right output level meter.

The main window header declares the editor-window overrides that the plug-in link calls into: showNote, reload, waveformReady and quit. It also holds pointers to the logo, the global and delay views, the browser, the drop area and the waveform. The messaging layer is gaining program name, current program and output level messages toward the editor, so the EditorWindow interface gets three new pure virtuals: showProgram, setProgramName and setOutputLevel. This window has to override them, or it no longer compiles. I don't want the window itself to draw a program list and a meter. So I forward each call to a new ProgramStrip widget, held like the other child views as a raw pointer that defaults to null, with a programStrip() getter for tests, in the same way as globalView() and delayView(). The strip sits between the top views and the browser, so the header comment describing the layout gets a line for it.

Names arrive as string_view in single-byte characters, so the implementation converts them with fromLatin1 using the explicit size, not a terminating zero. An editor that starts or is re-embedded knows nothing of the programs, so embedInto should ask the plug-in for them. The trace wrapper must forward the calls too. setOutputLevel goes unlogged there because it arrives every few milliseconds. Tests should check that programStrip() exists and that each call reaches it.